When I quit or leave a project with files not saved to disk, the question only gives one reason, the latest failure. If different files failed for different causes, for example a full disk for one and read-only for another, the user never sees the other causes. The question should list every distinct reason for the files still not on disk, newest first, once each. The same reason failing again should not jump to the top.

Right now UnsavedFiles::failed records each failure with a fresh order number from ++m_failures. failure() hands back only the single latest failure among the files that are still unsaved. The question at a way out, in UnsavedChanges::askThen, fills its text with that one description. So the other reasons are lost. Also, a retry that fails for the same reason counts as brand new, and it would push that reason ahead of a more recent but different one.

I plan to add failures(). It gathers the failures of files that unsaved() still reports, sorts them by descending order, and keeps each description only once. askThen then joins these with newlines. In failed(), if the file already has a failure with the same description, I keep its old order and don't take a new number. A different reason still takes a new number. failed() still returns true only for a file's first failure. A file that lands drops out because unsaved() excludes it.

The test should step through two files: a repeated reason keeps its place, a new reason takes the top, a shared reason collapses to one entry, and the list empties once both files land.